When a clipped star sits on the flank of a large soft star or a bright patch of nebulosity, its measured reach grows too big. It swallows the neighbour's light and can even extend past the larger star's centre. Each star's reach should cover only its own light, so the neighbouring glare no longer inflates its size.

Right now MeasureStarLight takes the sky as the median on the circle of skyRadius. It then grows the reach in 0.25 px steps, starting from `from`, for as long as the median on the next circle is at least 10% of the way from the sky up to the height. For a star on another's flank, the circles stay bright with the neighbour's glare, so the reach keeps growing. The median test can't tell whose light it is seeing. What can tell is where the light sits: if the light above the sky inside a circle is the star's own, its centroid stays on the star. So after the outward growth, I shrink the reach back in 0.25 px steps, never below `from`, until the light inside is centred on (x, y). I reuse CentreOnLight with one iteration and call it centred when the centroid lies within max(1, 0.1·radius). If CentreOnLight fails, I treat the light as centred, so a failed centroid never shrinks the reach. I'd rather trim after growing than rewrite the growth loop, because isolated stars should come out exactly as before, assuming their centroid stays within tolerance.

The header comment on MeasureStarLight needs to say that the reach stops where the light stops being centred. For a test, I'd put a clipped star 16 px from a 25 px glare star. It should be found once, as a star, with a radius above its true radius but short of the glare star's core, i.e. under 11 px.